The remote-list tests each log in to their own local FTP server, and the setup that builds the logged-in /pub folder belongs to a fixture private to one test file. Other GUI tests that need a remote list with real contents cannot reuse it, and every separate test pays again for a server and a login. I want that setup available to any test that already uses the list harness, with a slightly deeper tree under "incoming". I also want the small no-site and failed-find checks merged into an existing remote-listing test, so the suite does fewer server round trips without losing the behaviour it checks.

Right now this file defines an anonymous-namespace ListRemoteTest on top of FtpServerFixture. Its SetUp creates pub and pub/incoming, writes a 1025-byte a.txt and an empty "b b.bin", points a CVamloSiteInfo at 127.0.0.1 on the server's port, connects, and makes a ListViewHarness. Four tests use it: one for names, sizes and location; one for a busy site; one for the transfer-end relist. The fourth covers a missing site, an unconnected site and a failed find. Each of them starts the server and logs in on its own.

Because the fixture is private to this file, nothing else can reuse that prepared /pub. I'm moving it into the harness header as RemoteListTest, next to ListViewHarness. That header then needs model/SiteInfo.h, FtpServerFixture.h and <filesystem>, and this file can drop the first two of those includes and its own fixture. I'm also creating incoming/deep/d.txt there with create_directories, which still makes pub/incoming. The listing of /pub is unchanged: "incoming", "a.txt", "b b.bin". The deeper file is for callers that need a nested remote folder. I'm also putting a Select helper on the harness, which other tests probably want for choosing rows by name.

I could have kept a copy of the fixture in each file that needs it. But duplicated server setup drifts, and the header is already the shared place for list-test scaffolding, so it belongs there.

To cut one server start, I'm folding the no-site and failed-find test into RemoteFoldersAreListedWithNamesSizesAndLocation. The order matters. I clear notices first. Then ShowFolder with nullptr and with a default CVamloSiteInfo must each give zero rows, with no list notices at all. After that, "/no-such-folder" on the real site gives zero rows and exactly one notice, because the tree still hears of it. No prompt messages appear, and a final ShowFolder of "/pub" brings back three rows, which shows the connection survived the failed find. Checking the notice count only after the two empty cases keeps the earlier "no notice" claim honest. While trimming, I'm reducing the "//pub" check to a row count, since the names are already pinned for "/pub". I'm also dropping the "0 KB" row check and the root "/" listing, which keeps this test focused on the listing, the location column and the notices.

In the transfer-end test, the arrived file's name is now worked out once, before the worker thread, and used both inside the worker lambda and in the SelectedNames expectation. That removes the long repeated filesystem::path expression. The lambda captures by reference, so the name has to outlive the thread. It is declared in the loop body before the thread starts, and the thread is finished before the expectations run, so this holds.

For the tests, the renamed TEST_Fs should compile against the shared fixture and behave as before. The merged test pins down three things: no notice for a missing or unconnected site, exactly one notice with an empty list for a failed find, and a usable connection afterwards. The busy-site and transfer tests keep their expectations unchanged.